The Python binding's parameter `get` only needs one number, the record's value, yet every call builds a full record copy with all its strings first. Lookups are hot, so this wasted allocation and copying makes the binding slower than it should be. It should return the same float and raise the same not-found error as now, with less work per call.

Right now the lambda inside `get` calls `registry.get(name)`. That returns a `Result<ConstantRecord, RegistryError>`, so a full ConstantRecord with its strings is built, and then only `.value` is read for `PyFloat_FromDouble`. The registry already stores each record as one contiguous StoredRecord, so a single memcpy of `stored.bytes` into a buffer is enough to get the value. I'm adding `get_into`, which copies under the shard's shared lock into a caller-held `RecordCopy`. For a record that fits in 248 bytes there is no heap use. A larger record goes to its own heap block, and in that case `assign` can throw `std::bad_alloc`. Reading the value only while the lock is held would be another option, but the copy is more general and the driver can measure it.

On a miss `get_into` returns false, so the binding has to build the error itself with `RegistryError::not_found(name)`. The Python-visible error has to stay the same as the one `get` produced, so that needs checking. Tests should confirm that a reused copy round-trips every case, including the long record that goes to the heap, and that a miss leaves the previous copy untouched. The instruction driver also gets a `get_into` mode so the cost can be compared with `get`.